When the program is installed once for all users, anyone who can write to the program folder, root in particular, still saves settings straight into the ini file there. Root's own choices then quietly become every user's defaults. Packagers need a way to declare an installation system-wide, a `system-wide.ini` file in the program folder, so that every account, root included, keeps its settings in its own config folder. That file should be able to name an absolute path to a defaults file in `[Install] Defaults`, and new users' settings should start from it. Portable copies should behave as they do today.

Today the choice between the shared and the per-user file rests only on whether the user can write IniFile. SettingsArePerUser, SettingsFileForReading and SettingsFileForWriting all ask userCanWrite(IniFile). When it is writable, IniFile is read and written directly. Otherwise the per-user file under the generic config location is used, and startUserFile seeds it by copying IniFile. Write access is the wrong signal for an installed copy, because root can always write the program folder. Checking for uid 0 would also be wrong, since root may own a portable copy. I would rather have the installation say what it is, with a marker file next to the program: AppPath plus "system-wide.ini", checked with IsRegularFile. Its presence makes settings per-user whatever the permissions. Reading and writing then both go through SettingsArePerUser, so the three places cannot drift apart.

Once installed, the defaults should no longer be the program folder's ini. The marker's [Install] Defaults key names them instead. I accept only an absolute path, because a relative one would resolve against whatever folder the program starts in. A relative name or a missing key gives an empty name. With no defaults file, startUserFile lets the first write create the user file empty. The read path can then return an empty name, and the callers probably treat that as no settings, but that still needs a look. The user config folder should come from the shared UserConfigFolder helper rather than QStandardPaths, probably to match how the registry store now finds its data folder.

Other writers into the program folder must respect the marker too. Manifest writing and removal should leave an installed folder alone. Tests should pin down several cases. Without the marker, behaviour is unchanged. With the marker and a writable folder, settings still go to the user file. An absolute Defaults file is copied into the new user file. A relative name seeds nothing.